This test file doesn't match the project's formatting rules. The gtest header sits in its own include group, and the sector table's initializers aren't aligned into columns. The file should pass the formatter check unchanged so format-only noise stops showing up in later reviews.

The test still includes FlashImage.h first, then gtest/gtest.h on its own, separated by blank lines from the standard headers. The formatter wants the remaining angle-bracket headers in a single sorted block, so gtest moves in among cstdio, fstream and unistd.h in alphabetical order. FlashImage.h stays first. In SectorOfAddress, each table row of address, sector and start is written with a single space after each comma. The formatter pads the shorter entries so the braces line up in columns, because some rows have a two-digit sector like 21, 22 or 26.

This is layout only. The values in rows, the loop and the assertions don't change, so the test's behaviour stays the same. I'll apply what the formatter produces rather than hand-tuning the spacing, otherwise the next format run would undo it. Other files may get the same treatment and still need a look. The check that matters is that the tests still compile and pass, and that running the formatter again on this file changes nothing.